When the user moves to another tree item while the open record has unsaved edits and then cancels the prompt (or the page refuses to apply), the tree has already moved before being put back. This happens however the current item is changed. The highlight, the current item and the page should stay together on the record being edited, with no flicker or spurious change signals.

Today CChildView reacts to currentItemChanged after the tree has already moved. In onSelectionChanged it calls ApplyEdits(1), and when that returns 1 it sets the old item back under suppressSelChange_. So the current item and the highlight move and then jump back, and listeners see two changes. I want the question asked before the move. The tree should swap its own selection model for a guarded one that consults a callback, and expose a setter taking a std::function<bool()>. The header needs <functional>, a forward declaration and a member pointer. Vetoing inside the selection model catches keyboard, mouse and programmatic moves alike, which a mouse-only hook would not.

The swap has a cost. QTreeWidget wires currentItemChanged and itemSelectionChanged to the model it created, so those signals must be reconnected to the new model. The view should clear the guard in its destructor. A test should pin down that a refused guard leaves the current item unchanged and emits no currentItemChanged, for both keyboard and setCurrentItem moves. It should also check that an accepting guard still emits the signal once.